The servo tooling recognizes Dynamixel AX, XL320 and XL330, Feetech STS3215 and Vantor 2D FOC servos, but not the Feetech SCS0009. Users with SCS0009 servos cannot address them. Support for that model is wanted alongside the existing ones.

The registry here is a compile-time ModelList whose type parameters are Ax, Xl320, Xl330, Sts3215 and Vantor2dFoc. The Models alias over that list is what for_each_model_in_order walks, so any model missing from it is never visited. SCS0009 support needs a model definition in a new feetech header next to sts3215.hpp, probably modeled on Sts3215 since both are Feetech parts. Once that header exists, I include it and add Scs0009 to the list. Registering it here is better than adding a special case at each call site, because code that visits models in order picks it up for free.

Order matters because for_each_model_in_order visits models in list order. I place Scs0009 right after Sts3215 and before Vantor2dFoc. The open question is whether two Feetech models can both claim the same reply during detection, which needs a look. A test should confirm that iteration now includes Scs0009 at that position, and that STS3215 devices are still identified as before.